Screen modes, line kinds and pane numbers are passed around the 3D viewer as bare integers. Code ends up comparing ScreenMode() to 0 or 1 and calling SetLineKind(1). Readers have to guess what each number means, and an integer from the wrong domain compiles without complaint. The meaning should be clear from the code, and the tests should express it the same way.

Today View3dData keeps screenMode_ and lineKind_ as plain ints, and ExtractProfile(int kind) is a virtual hook the measurement overrides. The frame compares Doc()->ScreenMode() with 0 and 1, loops kind from 0 to 2 over the line-kind commands, and calls GetPaneWindow(7). The document indexes linePosition with 0 and 1. I am giving screen mode and line kind their own enumerations with named values, kScreen3d and kScreenMeasure for the modes and kLineHorizontal, kLineVertical and kLineFree for the kinds, and typing the accessors and the ExtractProfile override with them. That way a mode can no longer be passed where a kind is expected.

The change to the virtual signature breaks every override. The Quiet test double has to take v3d::LineKind, and CView3dDoc's two ExtractProfile overloads need the same treatment. The test still stores kinds in std::vector<int> and compares against 0 and 1. That keeps working as long as these are unscoped enums whose values stay 0, 1 and 2, and that is the thing the assertions pin down. SetLinePosition and the other functions that take a 16-bit value stay as int, with a comment saying so. Other callers probably still need a look for leftover literals.